When a watched button starts a drag, it stays drawn pressed after the drop, because the drop takes the mouse release. Fix that. The runtime also needs a way to have the event loop call a handler when a file descriptor becomes readable, with cleanup on release.

This internal header declares the runtime's shared State: the event queue, window bindings and the QEventLoop used by wait_event(). It has no place to keep per-descriptor watchers. I will add a map from descriptor to an owned QSocketNotifier, so that watch_descriptor and unwatch_descriptor (defined elsewhere) store and drop the notifiers there. Erasing a map entry destroys its notifier, and with it the connection, so unwatching needs no extra bookkeeping. release_all must clear this map next to the tray icons. Watching a descriptor that is already watched replaces the old notifier. A negative descriptor is ignored.

The stuck button happens because QDrag::exec swallows the mouse release. The mouse passing over the button while the drag began also presses it down again. I will declare end_button_drag next to watch_button_mouse, with the body in the button gadget code, and call it after exec in drag() with the drag source. Tests should check that a drag leaves the source button up. They should also check that the handler fires for a readable descriptor and stops firing after unwatching.